When the installer is interrupted (killed, power loss, a crash), a till's configuration can be left broken, and the next run makes it worse. Cliente.ini and ClienteTrn.ini can end up out of step with each other. The settings saved by an unfinished install are thrown away by the next one. The old client's files can stay stranded under their "_bkp" names, and temporary files pile up. Copying keys between large ini files is also very slow.

Any run should put right what an interrupted one left behind, without losing settings. The two configuration files must change together or not at all, even if the process dies partway through.

`AplicaParametrosConfiguracao` today writes Cliente.ini and then ClienteTrn.ini. If the second write fails, it calls `Restaura` on the first if that one was changed. That covers a write error but not a process killed between the two writes: the till is left with a new Cliente.ini and an old ClienteTrn.ini, and nothing ever notices. I want the pair written through a joint write that records its intent in a file in the client folder, "Instala.gravacao". An interrupted attempt can then be finished or undone later. Before writing anything new, the function settles any pending intent. If that pending write cannot be settled, the function refuses with `FalhaGravacao` instead of piling a second intent on top. Only files whose `Alterado()` is true go into the write, each carried with its original and its serialized text.

The other lost-state problems come from the same kind of sequencing. `SalvaArquivosAtuais` deletes any existing "_Atual" file and moves the current file over it. If a previous run saved the files and then stopped, the next run overwrites those saved settings with whatever the stopped run left. I'll move the saving into a component that keeps earlier saved files and reports them, so each one kept gets logged with `kSalvoMantido`. Once `ConverteArquivosConfiguracao` has carried the saved files into the new ones, that component is told it is done. Otherwise a later run would hold on to stale saves in place of newer settings, and a failure there is reported against "Instala.pendente".

`DesinstalaMantendoArquivos` moves each "_bkp" back whenever it exists and returns true. If deleting the original failed, or a run stopped first, the move is attempted over a file that is still there, and the outcome is ignored. I'll pull that into `DevolveCopia`. When the original is gone, it moves the copy back. When the original is still there, it deletes the copy only if both have identical contents, and otherwise it reports a failure rather than guessing which file is right. The function then returns a three-way `Desinstalacao` so the caller can tell "not started" apart from "started but a copy wasn't returned". The tests that checked the result as a bool need to compare against the enum values instead.

All of this recovery goes into `RetomaExecucaoInterrompida`. It removes stray temporaries in the client folder and in Req, settles the joint write, returns the saved files and returns the old client's copies. Each step is logged, and none of them aborts the run. The installer's `FormCreate` has to call it once the client folder is known and exists. That folder should be normalized first, so that different spellings of the same path resolve to one folder.

On speed: `CopiaChavesIni` loops over every section and then calls `Get` and `Set` for each key. A till file can hold thousands of keys, so that is quadratic in practice. I'll make it one pass over `Entries()` that collects non-empty values, followed by a single `SetAll`. When a specific key is requested, it is matched with `EqualsNoCase` and stored under the requested spelling. The rule that empty values never overwrite stays. The "Habilitado" conversion gets the same treatment: build maps keyed by `FoldName(section)` for both documents, then do one `SetAll`. Sections whose old value is missing or zero still become "0".

The tests should pin down several things. The write-failure test now has to fail the third write, since the intent is written before Cliente.ini and ClienteTrn.ini. After a failure, Cliente.ini must be back to its old contents, ClienteTrn.ini must not exist, and "Instala.gravacao" must be gone. A read-only Cliente.ini or ClienteTrn.ini must be refused, with `UltimaFalha` naming that file and neither file changed. A byte-order mark at the start of Cliente.ini must survive the rewrite and keep its section. The uninstall test must expect `Iniciada` and `NaoIniciada`.